Printing both sides of a card sheet means guessing how the printer turns its sheets, and a wrong guess wastes cards. I want an alignment sheet with black crosses, labels and arrows on front and back. Printed once, it shows how the printer flips pages.

A PrintPage today carries only cards, dotted cut outlines as QRects and dash-dot fold lines as QLines. Nothing can put a free-standing black symbol or text on a page. An alignment sheet needs crosses, arrows showing which way is up, and short text labels. On the back side some of these have to appear upside down, to reflect how the sheet was turned. Abusing fold lines or cut outlines for crosses would mix meanings and still leave no way to draw text or arrowheads.

So I give the page its own list of marks. Each mark has a kind (Cross, Label, ArrowUp), a rect, text for labels, and a turned flag meaning a 180° rotation within the rect. This needs QString in the header. The print job draws the marks last, over cards and lines. A test should check that an alignment job produces the expected marks on both pages, with the back-side marks turned according to the turn axis.